When the Kestrune Lua module fails to open, the entry point raises a Lua error while a C++ string holding the failure message is still alive in its frame. The Lua error jumps past that string's destructor, so the memory leaks or the behaviour is undefined. The error should still reach Lua with the same message, but only after every C++ object has been cleaned up.

Today luaopen_Kestrune wraps OpenEngine in a try block so no C++ exception unwinds through the interpreter. On failure it copies the message into a local std::string, pushes "Kestrune: %s" and calls lua_error in the same frame. lua_error does not return. If Lua is built on longjmp, the string's destructor is skipped, so the buffer leaks and the code has undefined behaviour. Destroying the string by hand before raising would be fragile, and the catch handlers may leave other temporaries behind. So I move the try/catch and the string into a helper in the anonymous namespace. It pushes the message and returns false. The exported function then raises the error from a frame that owns no C++ objects.

The success path still returns 0. The luabind::error case still prefers the string on top of the error state's stack. A test should check that a failed open raises the prefixed message. It should also check that nothing leaks, and the test scripts probably need to release the objects they create so a leak check stays clean.